Number labels on a paintable pattern repeat at the wrong spacing when a default printer is in use. The repeat distance in millimetres should match the same printed-sheet scale as the minimum-area and width limits. The pattern and its printed key should also always agree on which number each paint shows.

Today `numberStyle` turns `labelRepeatMm` into pixels from the PRNRES resolution alone. It ignores USECURPRN and the default-printer case. `PatternGenerator::pixelsPerMm` does handle that case, assuming 600 dpi when USECURPRN is on and a default printer page exists. So with a default printer, the label spacing and the merge thresholds use different scales. That helper is private to the generator and takes the host, so `numberStyle` cannot use it. I'll move the calculation onto the document as `sheetPixelsPerMm()`, since the document owns the settings, params and host. Then the generator, the label code and any later caller all share one definition, and this file no longer needs page_layout.h.

The catalogue-number list is built here and again in `printMaterialOf`, with slightly different indexing. I'll put it in `shownNumbers` beside `PaintableParams`. It returns an empty list when catalogue numbers are off, and position + 1 for a paint with no catalogue number. The key drawing should then fall back to `numberStamp(i + 1)`. Tests should pin the repeat pixels with USECURPRN on and off, and check that the label and key numbers match.